The song-selection dialog tests are harder to read than they should be. The test fixture carries a small label helper that only wraps the generic typed accessor, so reading a label goes through two different routes in the same file. The test that picks "love me" checks the returned song's key and its artist and length in separate comparisons, and never checks its title. I want the fixture kept lean and the pick check done in one comparison that names the whole song, title included, so a failure shows at once which song came back.

The fixture offers `get<T>(name)` for any child widget, plus thin wrappers: `find()`, `grid()`, `combo()`, `cat()` and `label()`. `label(name)` does nothing beyond `get<QLabel>(name)`. Its callers are the "NO SONGS FOUND" check in `settings`, the `shown` lambda in `controlsAndReopening` (which reads `lblCount` text and colour and `lblSelect1` text), and the "1000 songs found." check in `manyRowsCloseBoxAndBrokenCatalogue`. I want to drop `label` and write `get<QLabel>(...)` at each of those places. I still need to search the rest of the file for other callers before deleting it, since anything left over would stop compiling. I am leaving the other wrappers alone. They are used more widely, and changing them is not needed here.

In `picks`, after `cmdPickIt` closes the dialog with `SongPick::Picked`, the test compares `song.Key` with `qint16(1)`, then compares artist plus length with "Elvis Presley 2:41". That gives two failure points, and neither shows the title. If the search for "love me" matched a different song, the report would show only part of the picture. I plan to build one string from Title, Key, Artist and Length and compare it with "Love Me Tender 1 Elvis Presley 2:41". That pins all four fields at once, and a mismatch prints the full record.

One trap is that `Key` is a `qint16`. Adding it straight to a `QString` with `+` would not produce its decimal digits, and it could even be read as a character. So it has to go through `QString::number`. The title, artist and length are already strings, joined with `' '` the same way the existing artist and length check does it. The expected text must use exactly the title the test data gives for key 1. I should confirm against the song list that the title is "Love Me Tender".

Nothing about the dialog's behaviour changes, so the label comparisons keep their expected texts and colour values as they are. The suite should compile and pass unchanged. The one check that gets stronger is `picks`, which now also asserts the title of the picked song.